Copying from the hex view can run after the application object has been destroyed, for example during shutdown or in teardown paths. At that point there is no clipboard to use. The copy should simply fail and report false instead of touching a clipboard that no longer exists.

Right now the local Clipboard() helper returns QGuiApplication::clipboard() unconditionally. That is only valid while a QGuiApplication instance exists. CBCopy checks CanCopy(), reads the selection, and then writes through that helper. So if a copy is triggered after the application is gone, it reaches a clipboard that isn't there. I'll make the helper return nullptr when QGuiApplication::instance() is null, and add a comment saying so. Then CBCopy can bail out early and return false alongside the CanCopy() check, before it does any work on the selection.

I'm guarding inside the helper rather than at every call site so there is a single definition of "no clipboard." Other users of Clipboard() in this file, such as the paste path and CanPaste, probably need the same null check, and I should look at them. A test would pin down that CBCopy returns false, and does not crash, when there is no application instance.